The PDF building engine's public interface has collected members that no part of the application needs. Several exist only so that tests and benchmarks can look inside a run: whether it has finished, whether it holds the power delay, whether it is in the background, counts of accepted and converted sources, the name-dialog answer, and an override for the folder that holds temporary TIFF copies. There are also four near-identical per-tool page-count methods and a list-column page count. The interface should offer only what the application uses, and tests should check what a run does rather than how it does it.

Today the engine class exposes several inspection members: IsFinished, IsBackground, HoldsPowerDelay (which locks powerDelayMutex_ and checks powerDelay_), GetAcceptedSourceCount, GetConvertedCount and GetToolExistingFilePolicy, most of them reading session_ fields. SetAppDataFolder fills appDataFolder_, and PrepareTiffSource uses that folder in place of UserDataFolder() when it is set. There are also GetMergerSourcePageCount and three siblings, which differ only in the PdfOpener they build. Finally GetToolListPageCount opens a scratch document and reports a file that does not open as count -2 with isProtected set. As far as I can tell only tests and the benchmark drivers call these, so they widen the interface and let tests depend on internal state.

I will delete them instead of hiding them behind a test-only friend, because each check a test makes through them can be made through behaviour the application already depends on. A finished tool run is one that has released its shutdown delay and no longer refuses a log-off. So the tests can read the fake power object's delaysHeld and call OnQueryEndSession. A sync callback that sees delaysHeld == 1 proves the flush happened while the run still held its delay. The benchmarks drive the tools synchronously, so the driver returning probably already means the run has ended, and they can rely on the messages and the output file alone. The four per-tool page counts fold into the single way the tools already count their pages. I will update the comment on GetBuildSourcePageCount to say this, and still need to confirm that GetToolSourcePageCount covers every caller. The list-column page count goes with its test, though I should check that nothing in the list code still expects its protected result.

Removing the folder override means PrepareTiffSource always writes to UserDataFolder(). The build test therefore has to steer that folder from outside. It can set XDG_DATA_HOME to its temporary appdata directory, which UserDataFolder probably honours on Linux. The fixture must save any value that was there before and restore it in its destructor, or unset the variable if there was none, so later tests are not affected. While I am in the PDF sources file I will also use the shared pdf::kEncryptedNoOwnerRights instead of a local copy of the same library error number.

The tests should pin down three things. First, a multi-page TIFF source still builds when its copy lands in the redirected data folder. Second, the split parts reach disk while the delay is held. Third, after each tool driver returns, delaysHeld is 0 and OnQueryEndSession returns true.